The main window does not hold up on a high-DPI monitor or under faults. The longest guidance messages need more than the three lines the guidance box has room for. A long "Copying …" path runs off the edge instead of wrapping, so the file name is lost. Fonts must match the monitor's DPI when the window moves between 96 and 144 DPI. An error thrown while handling a window message should be reported to the operator without taking the program down. Switching back to the window should restore the focused control. Empty card readers must not raise the system's "no disk" dialog.

The status label under the progress area probably still uses a plain static control with SS_CENTER. The static control's own wrapping keeps a long word on one line and cuts it off at the edge. A path such as "Copying C:\Users\Operator\Music\Empfang.mp3" is effectively one long word, so the operator sees its start and never the file name. I want a wrapped alignment drawn by the label itself with DrawTextW. It should use DT_WORDBREAK and DT_EDITCONTROL, so a path breaks across lines. When even that does not fit the client rectangle, the caption should be shortened in the middle with an ellipsis, keeping the start and the file name. The old centreMiddle alignment, a single line centred both ways for the gauge caption, goes away in its place. Other labels keep SS_LEFT or SS_CENTER. I prefer one owner-drawn style over tuning each static control. It also gives me shownText(), so a test can ask exactly what the label displays.

The guidance box has three lines, and the longest messages must stay within them at both DPIs. Those are driveUnavailable, the remove-card message with the largest int, creatingIndex and failedCardIncomplete. The test should check this with EM_GETLINECOUNT on each message. It should also use EM_GETRECT to confirm the formatting rectangle really holds three lines of the current font. The window font should be 8 points, lfHeight -11 at 96 DPI and -16 at 144. The guidance box and the label should use 7.5 points, -10 and -15. Dir1's sub-folder indent should scale from 12 to 17. The fonts also have to outlive the controls that use them. The test comment stresses this, probably because a font freed early leaves a control drawing with a dead handle after a DPI change.

For the test to be reliable, the one-second timer has to be killed first. Otherwise the drive monitor writes its own guidance back on each tick. The shared test helpers get moveToDpi, which sends WM_DPICHANGED with a scaled suggested rectangle, and fontHeight. They also get screenshot, which writes a BMP only when VELK_SCREENSHOTS is set, so a person can look at both DPIs and both label states.

An exception thrown inside the window procedure would otherwise unwind through Windows code. My plan is to catch it at the procedure boundary and show it through OkMessageBox, prefixed with text::windowFault. The test makes the fake system fail when the drive list is read. It drops the combo box down with CBN_DROPDOWN, then checks the single message. Next it clears the fault, picks drive e: and runs the timer. The capacity text in Label4 proves the window kept working.

For focus, WM_ACTIVATE with WA_INACTIVE should remember the focused child, and WA_ACTIVE should give it back. The test focuses cmdFinish, deactivates, clears the focus, reactivates and expects cmdFinish again. Process start should set SEM_FAILCRITICALERRORS. Then probing an empty reader fails quietly instead of raising the system dialog. The test resets the mode to 0 first so the check means something.

Related tests elsewhere cover logoff and sources deeper than MAX_PATH. They also cover a card that fills up and reports the system's message in UTF-8. The guidance test leaves failedCardIncomplete in the box on purpose so that screenshot shows it.